The helper `CurrentRuleIdentifier` has a misleading name. It works out a rule's identifier from whatever row the rules table is positioned on, and a pending row counts too. "Current" can be read as "the rule as currently saved", which is wrong. Please rename it so the name says it reads the table's present row. All callers and the declaration should move with it, and behaviour should stay exactly the same.

Today `CurrentRuleIdentifier` builds an identifier from the positioned row's `RULEFromTime`, `RULEFromInterval` and `RULEHoursWorked` by calling `RuleIdentifier` with the worked type. The header comment already calls it the identifier of the current row, a pending row included. The name is what drifts. In `btnSaveClick` we call it right after `Post()` to get the new identifier and compare it with `oldIdentifier_`. A reader could take "current" to mean the stored rule rather than the row under the cursor, and that matters for working out which of the two identifiers is which. I'll rename it to `RuleIdentifierOfRow`, which ties it to the row.

This is a pure rename with no change in what gets computed. It has to happen together in the declaration, the definition, and every call site: the constructor, `FormShow`, and `btnSaveClick` in the edit-rule form, plus the `TfrmRuleRepeat` constructor, which passes "AdvancedCalc". I still need to search the whole project for other callers so nothing is left on the old name. No new test is needed beyond the build. Existing tests of the identifier text on renamed rules should still pass unchanged.